The map paint benchmark can only be run on its fixed pilot counts, and there is no easy way to set one canvas's figures beside another's. I want to pick which pilot networks are painted. I also want to hand a run the saved output of a run on another canvas and have it print its own figures as a ratio to those. Another benchmark tool should also be able to use the text-measuring "null" surface, not just orvalink-bench map.

Today RunMapBench always loops over 1000 and 5000 pilots. The text-measuring NullCanvas and NullSurface live privately in the orvalink-bench map driver, so any other front end that wants the painters, label placer and hit grid measured without drawing would have to copy them. I am moving NullCanvas into the benchmark's own source, in its anonymous namespace next to the call counter. I am declaring NullSurface in the header with an out-of-line constructor and destructor. That way the header only needs a unique_ptr to IMapCanvas and does not have to pull in the test canvas fake. The map driver then just builds bench::NullSurface.

For --pilots I read a comma-separated list, defaulting to "1000,5000", and split it with SplitFields. Bad or empty entries still need a decision, probably rejecting non-positive numbers. For --compare I read the other run's output file and take every line containing " ms_per_paint ". The key is the text before that marker, and the numbers after it are the median and the fastest. A file that cannot be read returns 1. A test should pin down that keys match between runs, and that a key missing from the compared file prints no ratio.